The stream player waits a fixed time for the board's RTSP server to answer. Slow boards can miss that window, and the stream fails. Callers need to set how long the server may take to respond, with a sensible default. The new setting should apply from the next open or play.

The class already lets callers tune one timing value, the stall timeout: no frame for that long while playing ends the stream, with a default of 5000 ms. Nothing comparable covers how long the RTSP server may take to answer a request. Whatever wait is used now is probably fixed in the library setup code, which I still need to look at. I add a plain setter, setResponseTimeoutMs, stored in an int member m_responseTimeoutMs that defaults to 10000. Unlike setStallTimeoutMs, which is declared separately and probably touches the running m_stall timer, this value is only read when the library is set up. So it takes effect at the next open or play, and the header comment says so.

In the implementation I still have to pass m_responseTimeoutMs into the library options (likely converted to the unit it expects) wherever open and play configure it. The comment notes that the library retries before giving up, so the total wait can be longer than the value set. Zero and negative values need checking against what the library does with them. A test should confirm the default is 10000, and that a value set before open is the one handed to the library.